The motion smoothness checker reports findings that are not real faults in three cases. When the engine plans a leg's step anew partway through the leg, later steps are still judged against the speed the leg started with. A report that repeats the previous position at a later time, while the next report shows the aircraft has moved on, is treated as a stop. A standing aircraft's report carrying an absurd ground speed (such as 1e6 kt) is not counted as standing. These false findings should go away, while real pose jumps are still flagged. The log parsing that collects registrations the engine explains should also be reusable outside the created-or-told check.

`MotionRecorder` works out `legSpeedKt_` once, when a leg starts, from `lf_legSpeedKt(ac)`. Each recorded sample then carries that figure, and the position-step check compares movement against it. The engine can rescale `ac.motion.stepLat`/`stepLon` mid-leg when a report changes the plan. After that, every later step looks too fast for the recorded speed. My fix is to store the step at leg start in a new per-hexid map, `legStep_`, which also needs declaring beside the other per-leg maps. In `recordTick` I recompute the leg speed whenever the current step pair differs from the stored one, then store the new pair. An exact comparison is fine here because the step only changes when the engine assigns it. I only act when a stored entry exists, so aircraft with no leg yet are left alone.

I considered loosening the step check's tolerance, but that would hide real jumps. The case that must stay flagged is a pose moved by the same 1.6 steps while `stepLat` is unchanged. With my approach that jump is still judged against the unchanged leg speed, because nothing triggers a recompute.

In `lf_reportedPath`, an interior report counts as a lone outlier only when both the hop into it and the hop out of it exceed `3 * around + kOutlierSlackKt`. A stale repeat fails that test: it sits on the previous position, so the hop into it is near zero knots. The hop out of it then has to cover the ground the aircraft really travelled, in less time. I add a repeat test: the report is within `kRepeatM` (0.5 m) of the one before. I drop the report when the hop out is too fast and it either repeats or the hop in is too fast too. Requiring the outgoing hop to be implausible keeps a genuine stop, where the aircraft stays put, in the path. The first and last reports keep their separate handling.

In `lf_checkReports`, a ground report counts as standing only when its speed is under 1 kt and it lies within `kStandScatterM` of the previous one. A standing aircraft that emits one report with a garbage speed breaks out of standing, so `lastTurnOrHold` is not refreshed. I add a `wasStanding` flag carried from the previous path entry. When it is set, a speed that is not at or below `kAbsurdGroundKt` (300 kt) also counts as still. I write it as `!(speed <= limit)` so that NaN also counts as absurd. The report still has to be on the ground and within the scatter distance. A first report cannot use the flag, since nothing stands before it.

Separately, `gf_checkCreatedOrTold` parses the log for registrations named in "No match found for:" lists and the "stands where"/"flies 700 ft or less" lines. I am moving that parsing into `gf_registrationsToldInLog`, which returns the set, so it can probably be reused. It will need a declaration where the checker's other functions are declared. The created-ticks bookkeeping moves after the call, and its behaviour is unchanged.

For tests, I want a run with two taxiing aircraft. One has its step scaled by 1.6 mid-leg and must show no `PositionStep` finding. The other has its pose shifted by the same amount and must still show one. The report-path and standing-scatter changes would also benefit from report-level cases: a repeated position followed by a far report, and a 1e6 kt report among a standing aircraft's scatter.